The struct passed into every picture conversion is still named as if it only held memory limits. It now also carries the memory ticket for the shared budget, the reusable conversion buffers and the number of cores a conversion may use. The name misleads anyone reading a call site or the build options. The type should be renamed to describe what it really is: the per-conversion context. Behaviour must stay exactly as it is, and every caller and test must move to the new name.

Today `PictureLimits` is what callers hand to `ConvertPicture`, `AllocatePicture`, `testsupport::LoadPicture` and the `Convert` helpers in the tests. `BuildOptions` also keeps one as its `limits` member. Its fields are `maxBytes`, `ticket`, `buffers` and `cores`. Only the first is a limit. The others are a handle into a `MemoryBudget`, a `ConvertBuffers` cache and a thread count. So the name no longer matches the contents, and I rename the type to `ConversionContext` with the same `Default()` factory.

I keep this to a pure rename. The braced form `ConversionContext{needs}` has to keep setting the byte limit, so the member order stays as it is and `maxBytes` stays first. I leave the variable and parameter names `limits` alone for now, including the `BuildOptions::limits` member. Renaming those would spread the change into every call site and into code that reads the options. A type rename alone is mechanical and easy to review.

Every spelling of the old name has to change: the header, `BuildOptions`, the conversion and raw tests, the memory-budget tests, the buffer-reuse test and the test fixtures that allocate thumbnails. Anything else that refers to `PictureLimits` still needs a search. The existing tests are the check that nothing shifted. In `TheMemoryLimitHoldsBeforeUnpacking`, a context with `needs - 1` must still refuse the raw file, while one with exactly `needs` must succeed. A context carrying a ticket must still leave at least `needs` held on it. The streaming and budget tests pin the same boundary for JPEG encoders.